Scripts that use Pascal value typecasts such as Integer(x), Char(65), Boolean(1) or String(v) currently fail to compile with an "undeclared identifier" error, because the type name is looked up as if it were a routine or variable. These casts are common in existing Pascal code, for example to get a character's code, build a character from a number, or turn a variant into a concrete type. They should compile and behave as in Pascal. Casts between ordinal types and to or from variants should be accepted. Conversions that Pascal itself rejects, such as Double of an integer, should still be reported as incompatible types.

Right now, when a call expression's callee is not found by Lookup, the compiler fails at once with msg::Undeclared. A name like Integer or Char is a built-in type rather than a symbol, so Integer(x) never reaches a cast. Object casts already exist through TCastNode and MakeCast, but those take a TScriptClass and check class membership. That is the wrong model for plain values, so I'm not bending that path. Instead I'll add a separate value-cast node with its own factory, MakeValueCast, declared next to MakeCast in the header. In the compiler, when Lookup fails and BuiltinType resolves the name, it returns a value cast rather than reporting an undeclared name. I'm hooking it in only at that point, so user symbols that shadow a type name still win.

The compiler accepts exactly one argument, with not-enough or too-many messages otherwise. It allows the cast if either side is Variant, the kinds are equal, both are ordinals (Integer, Char, Boolean), or the cast is Char to String. Anything else, and any Void operand, fails with kIncompatibleTypes at the argument position. Integer to Real stays rejected, because Pascal calls that an illegal type conversion.

At run time the node reinterprets before converting. For Integer or Real targets, a boolean becomes 0 or 1, and a one-character string from a Char-typed expression becomes its unsigned byte code. For Char, an integer becomes the character of its low 8 bits. For Boolean, an integer becomes true when nonzero. The result then goes through Converted to the target type, so variant sources follow the normal storing rules. Tests should cover Ord-like casts from Char and Boolean, Char(65) and masking of larger values, Boolean(0) and Boolean(2), String of a Char, variant casts both ways, and the compile errors for Double(i) and for a wrong argument count.